The desktop program's --version prints only an empty line instead of a version, and --help-all is probably not treated as a help request. Both should print their answer to standard output and exit successfully, so users and scripts get what they asked for.

Today ParseCommandLine folds help and version into one helpShown flag and reuses error to carry the help text. For --version it leaves error empty. main's ShowUsage therefore writes an empty string plus a newline to stdout and returns 0, so the version never appears. --help-all is not checked at all, so it probably falls through to normal startup. Overloading error for help output is the root cause. I will give CommandLine a separate answer string holding either the help text or a line such as "kestrelgauge <version>" built from QCoreApplication::applicationVersion(). For --help-all I will print the same helpText, since this program's own options are what matter.

main needs to change with it. It should print a non-empty answer to stdout as it stands and exit 0. A real error should go to stderr with a "kestrelgauge:" prefix and exit 2. Tests should check that --version prints the version and exits 0. They should also check that --help and --help-all both print the help text, and that a bad option still exits 2 with the error on stderr.